The theme is fixed when the program starts, from the saved user settings. There is no way to switch between light, dark and following the desktop while the program runs, and a switch would not be remembered. Users want to switch from inside the program and have the choice kept for next time. Program code also needs a way to read and write the user's own preferences, such as panes and last selection, so they persist when the window closes.

Right now `run` reads the theme choice out of the loaded user settings into a local, then builds the Host with `theme_for(choice, desktop.scheme())`. The desktop-change lambda captures that same local, so nothing at runtime can change it. The user settings object lives in `run` too and is handed only to `theme_choice` and the placement code. A command handler gets only a `Context`, so it has no way to reach either the choice or the settings. I want the Host to own the choice, the desktop scheme and the `UserSettings`. Then `Context` can expose `theme_choice`, `choose_theme`, `user_setting` and `set_user_setting`. In the header I forward-declare `appearance::ThemeChoice` with its `std::uint8_t` base, so the context header doesn't have to pull in the appearance header.

`choose_theme` has to re-theme the window at once and save the choice at once, not wait for the window to close. When the settings have no backing file, for example after a failed load, it should skip the save. If a save fails it should report on stderr and not abort. A desktop change has to follow the current choice, not the one from startup. The place-keeping check now tests whether the settings file name is non-empty. Tests should pin that choosing Dark shows on the next frame and survives a desktop switch, that System follows the desktop, and that a value set with `set_user_setting` is written out at close along with the placement.